Long file and folder names are wrong or missing when a directory's long-name entries start in one sector and its short entry sits in the next sector, and that next sector begins a new cluster that is not physically adjacent to the previous one. The name lookup currently steps back to the sector physically before, which belongs to something else. This affects file listings, root folder naming and child folder renaming on fragmented directories. Names should be followed back into the directory's own previous sector in reading order. Lone sectors whose directory is unknown keep the physical fallback.

Right now every naming call passes `precedingReader(volume)` to `NameEntry`. That reader takes a sector number and reads `sector` itself into the buffer, from the way it forwards to `readSectors(sector, 1, ...)`. So the reader is handed a sector number, presumably computed by `NameEntry` as the current sector minus one, and reads it blindly. When a directory spans several clusters that are not contiguous, the first sector of a later cluster has a "previous" sector on disk that belongs to unrelated data. The long-name chain that actually continues from the end of the earlier cluster is never found, or garbage gets assembled into a name.

The fix is for the reader, not `NameEntry`, to decide which sector comes before. I am changing the `PrecedingSectorReader` signature so it receives the current sector, writes back which sector it chose as the preceding one, and fills the buffer. It returns false when there is none. `NameEntry`, and the alias declaration elsewhere, need updating to match. That means `NameEntry` stops doing its own minus-one arithmetic and uses the reported `preceding` for any further step back. I still need to look at that code, since a long name can reach back more than one sector in principle.

For callers that walk a whole directory, which are `NameRootFolders`, `ListFatFolder` and `FatFolderWalker::renameChildFolders`, I already have the ordered sector list from `directorySectors`. A small class holding that vector plus a map from sector number to index gives lookups without a linear search. Its reader returns false for the first sector or for an unknown one, and otherwise reads the prior entry in the list. Each caller builds it once and iterates `sectors()` from it, so the list is fetched once. The lambda captures `this`, so the class object must outlive the reader. In all three call sites both are locals in the same scope, which is fine. I drop the `rootSectors` helper since it only wrapped `directorySectors(0, ...)`.

`RenameChildFolders` gets a single `directorySector` and no directory context, so it cannot know the logical predecessor. There I keep the old behaviour as an explicit physical reader. That reader guards sector 0 so it never underflows. `renameFromSector` now takes the reader as a parameter so both paths share it.

Edge cases: the FAT16 root is a contiguous fixed region, so logical and physical order match and nothing regresses. A stop flag during `directorySectors` may yield a truncated list. Entries in the last collected sector still resolve correctly, and the first sector simply has no predecessor. The same sector number cannot appear twice in a sane chain. If a corrupt chain repeats one, `emplace` keeps the first index, which is acceptable. While here I tidy the rename conditions into one test. I also note that only directory entries name folders, because a file entry may point at a reused cluster.

A test should build an image whose directory spans two non-adjacent clusters. One long name should start at the end of the first cluster, with its short entry at the start of the second. The listing should then show the full long name. A second case should check that the first sector of a directory yields no preceding read. A third should check that the lone-sector rename path still reads the physically previous sector and handles sector 0 without reading.